The plain-sine batch evaluation keeps two versions of the same "advance in step" logic. The general path uses the shared helper. The looping-at-full-depth fast path carries its own hand-written copy, which compares only phase and rate. The two can drift apart silently, and the copy's results then stop matching bit for bit. I want one piece of logic to serve both paths, with no per-LFO call overhead in the hot chorus loop and results identical to today's. The uniform flag in the general path should also not reuse an input argument as its accumulator.

In `getNextPlainSines` there are two loops today. When the caller says `loopingAtFullDepth`, the loop groups LFOs into runs itself. It starts a new run when `run.source` is null or the phase or rate bits differ. It computes `run.to` through `advancedPhase` with a literal `loop` mode, writes `mPhase`, and calls `advanceRandomWindows` on a wrap. The other loop calls `advanceWithRun`, an out-of-line member that also checks that sample rate and phase mode match the run's source before it treats an LFO as in step. The copy exists because the fast path knows those two settings are shared, and because a real call per LFO would cost too much there. Still, it is a second copy of the rule that decides what counts as the same run, and that rule has to stay exact for shared results to match.

I plan to give `advanceWithRun` a `settingsShared` flag. With it set, only phase and rate are compared. I also plan to force it inline, so the fast path can call it and lose nothing. The default is false in the declaration, so the general path and any other caller keep the full comparison. I prefer this to the other shape the code suggests, which is a separate trimmed helper for the fast path. That would still mean two definitions of a run. A flag passed as a constant into an always-inlined body should fold away. The definition stays in the source file, now marked `inline`. I still need to check that nothing outside this translation unit calls it, or it would fail to link. I also need to check that the `__attribute__` spelling is accepted by every compiler the project builds with.

The shared flag is only correct under the caller's guarantee. The `jassert`s already check loop mode, full depth, unit fade gain and a common sample rate, and I keep them. The new-run branch inside `advanceWithRun` is not visible here. I need to confirm it does what the copy did: resets `wrapped`, computes `to` with the LFO's own `mPhaseMode` (equal to `loop` under the assert) and `mSampleRate`, assigns `mPhase`, and advances the random windows on a wrap. Only then is the fast path unchanged bit for bit. The random window index is still left alone apart from that, as the comment explains.

In the general loop I accumulate into a local `uniform` instead of overwriting `loopingAtFullDepth`. The value written to `lanes.uniform` stays the same, but the parameter no longer changes meaning halfway through. I trim the fast-path comment about runs, because the helper's own comment now covers it. The header comment has to describe the new parameter. The chorus law's comment should say the LFOs are plain sines looping at full depth, since that is what licenses passing `true`.

A test should run the same batch of LFOs through the fast path and the general path and require identical positions and phases, bit for bit. The batch should mix shared and differing phases and rates, so that runs start, break and restart. It should include advances that wrap, and check that the random windows move only then. It should also check `lanes.uniform` when one LFO in the general path is not at full depth.